Decimal text is turned into a clamped int in two places: the askbox dialer's number reader and the main screen's reading of the fix's course and satellite count. The two copies of that logic should become one shared helper. Behaviour must stay as it is, and the tests should follow the code they cover.

Right now `askbox_number` in the askbox args code does this: skip white space, take one optional sign, read digits, saturate the magnitude one past INT_MAX, and clamp to INT_MIN or INT_MAX. The main screen has its own `text_to_int` that does the same thing, and each file has its own `is_space`. The dialer includes the askbox args header only to get `askbox_number`. I'm moving all callers to one shared `saturating_int` in an int_text header. Callers are the dialer's min, max and default, the screen's course and satellites, and the fuzzer. Then both copies and their helpers go. I considered keeping `askbox_number` as the shared name, but that would tie the screen code to askbox parsing.

The askbox test case `ConvertsLikeAScriptExpects` can't stay where it is, since the function it tests is gone. Its table should probably move to tests for the new helper. That table covers sign handling, garbage like "--5" and "0x10", prefixes like "12abc", the exact INT_MIN, and saturation past both ends.